Getting the first frame on screen takes longer than it needs to. Until the window shows, start-up also does things the first frame does not need, and they compete with it for the machine: the kit's own X connection, the audio device and font lookup. SDL may also build the window twice when an OpenGL renderer is chosen. The window should appear with its first frame as soon as possible, and that other work should happen afterwards.

Right now kitInit opens the kit's own X connection with kitX11Open right after SDL's video comes up. It then asks kitX11ServerRendersDirect, which queries DRI3/DRI2 on that private connection, and uses the answer to choose the present path before it creates the window, passing SDL_WINDOW_OPENGL for the GL renderer. Sound opens at the end of kitInit. I want the window created hidden and the path chosen afterwards, since an OpenGL renderer would otherwise make SDL recreate the window. Only then does SDL_ShowWindow run. The pointer connection and kitSoundOpen should be deferred until the first frame is presented, probably once from kitPresent guarded by a flag. That means the DRI question can no longer depend on our private Display. It should use SDL's connection instead, fetched through SDL_GetWindowWMInfo on the window, and return false when the subsystem is not X11. I won't keep the old "false when not open" dependency.

So the header changes: kitX11ServerRendersDirect takes the SDL_Window, and the comments on it and on kitX11Open now describe the new timing. Until the pointer connection opens, kitX11PointerMayHaveMoved already answers true, so the pointer is asked on every frame and nothing breaks. Tests should pin down that the direct-rendering query works before kitX11Open, that it gives false off X11, and that audio and the X connection start exactly once, after the first present.